Several link-recovery tests wait for a fixed time instead of for the thing they mean to check. The foreign-program test spins the message loop for a second and never checks that the user was warned. The lamp test spins for 50 ms after each parameter change, then checks flash counts. On a slow or busy machine these tests can fail for no real reason, and on a fast one they can pass without proving anything. Each test should wait for a real outcome and then assert it.

Today, after startPortHandlerLink in the foreign-program test, the code runs runDispatchLoopUntil(1000) and then checks that the marker does not exist and that portHandlerConnected is false. Nothing checks that a warning reached the user, and the one-second figure is a guess. In the lamp test, a small lambda sets the parameter and then dispatches for 50 ms. The first call expects at least one flash. After the program is killed, the second call expects no new flash. The 50 ms wait is a race in both directions. The first check can miss a flash that comes late. The second can pass just because the flash has not happened yet.

For the foreign program, the waitUntil helper already used in this file can poll until the warnings list is non-empty. That gives a real end point and also asserts that the user is told. For the lamp, the positive case can simply wait until the flash count is above zero. The negative case is harder, because there is no event for "no flash happened." The change counts as done once the link has recorded it as unsent, which happens on the output's sender thread. So I wait until getNumUnsentPortHandlerMessages() rises above the value it had before the change. Then I wait until MidiOutputSender::waitUntilAllSent reports nothing pending. Only after both do I compare the flash count.

This needs the MidiOutputSender header. Other test files are being moved off timed dispatch loops in the same way, using waitUntilAllSent and PostedMessages::pumpUntilHandled. The tests should pin down that the warning appears and that the lamp stays dark for a change that was counted as unsent.